The upgrade code that runs beside the installed program has three gaps. Files left by earlier upgrades, whether broken off or never installed, sit in the program folder and can end up handed to the helper with the current upgrade's files. Nothing stops two running copies of the same program from upgrading it at the same time. A helper that fails to launch goes unnoticed, so the program may close as if the upgrade had started. Each upgrade should install only its own completed files, only one copy should upgrade at a time, and a failed launch should be reported.

Right now this POSIX upgrade system can give the program's path, write the helper, delete a file, test whether a file can be created and start a process. Start calls posix_spawn and discards its return value, so the caller cannot tell a launched helper from one that never ran. It cannot rename a file, list a folder or coordinate with other copies of the program. The helper's file name is also a private constant in this file, while the helper and the caller each need to agree on it and on the download suffixes.

The main cause is that a download carries its final name while it is still being written, and nothing cleans up what earlier runs left. The caller is moving to a two-step scheme: write to a partial name, and rename only once the file is complete and checked, and on a signed build matches the signature. Before fetching, it sweeps the program folder for anything ending in either suffix. To do that it needs RenameFile and ListFiles from here. RenameFile is a thin wrapper over std::rename that refuses empty names. ListFiles opens the folder, or "." when the folder is empty, and returns plain names of regular files only. It uses lstat on the joined path, so links and subfolders never appear, and the caller cannot be led into deleting through a link. I join with a slash unless the folder is empty or already ends in one.

For concurrency I considered having the caller write a marker file and check for it. A marker outlives a crashed process, though, and would block upgrades forever. A flock on a small file beside the program goes away as soon as the descriptor closes, including on a crash. TakeUpgradeLock builds a hidden name, a dot plus the program's name plus ".uLOCK", in the program's folder. It opens that file read-write with create and O_NOFOLLOW at mode 0644, so a copy run by another user can still open it. If that fails it retries read-only, which is enough for flock. If the file cannot be opened at all, or flock fails for any reason other than EWOULDBLOCK, I let the upgrade go ahead. A file system without locks should not stop every copy from upgrading. Only a real conflict returns false. The call does nothing extra when the lock is already held, and ReleaseUpgradeLock closes the descriptor and resets lockFd_. The destructor releases it too. A program path with no slash works as well: npos plus one is zero, so the folder part is empty and the whole path becomes the name.

Start now returns whether posix_spawn succeeded, so the caller can stay open and report the problem instead of terminating. HelperPath takes its name from telvix::kHelperName in the shared upgrade-files header, and the local constant goes.

Elsewhere, the IUpgradeSystem interface probably needs the new virtual methods and the changed Start signature. Any Windows counterpart still needs a look. The caller releases the lock when a transfer stops, when downloads are deleted and in its destructor.

For tests, the fake should derive from this class so that rename, list and lock are real while writes and starts stay recorded. A test should seed the folder with a stale ".uTMP" program, a stale data file, a ".uPART" file and an unrelated notes file. It should then check that the leftovers are gone, that the unrelated file stays, and that the helper gets exactly this upgrade's file names. A helper that cannot be written or cannot start should keep the program from closing. Ideally, a second instance should be refused while the first holds the lock.